The source files don't follow one consistent layout. Namespace braces sit on the same line as the namespace, short functions are written on one line, and some calls run past the line length the rest of the code uses. The code should be brought into one uniform style so it reads evenly and formatting noise stays out of later reviews.

In this file the anonymous namespace opens with its brace on the same line. The error call in frmServerWindow::SaveNewMessage, which reports that the message from fromName could not be saved, runs well past the width most other lines keep to. Other sources share the same habits: one-line function bodies, same-line namespace braces and overlong argument lists. So this is a project-wide style pass, not a fix local to this file. I'm applying one rule set everywhere rather than hand-tidying the worst lines. Namespace braces go on their own line, one-line bodies are expanded, and long calls wrap with a continuation indent.

Behaviour must not change. The message text, the early return and the clearing of outfile all stay exactly as they are. Only whitespace and line breaks move. The other files need the same pass so the style stays uniform. The main check is that the project still builds and that the existing tests pass unchanged. A further check is that re-running the formatter leaves the files untouched.